The parameterised test of modal parts has grown noisy. Most of its cases do the same three things: make a machine current, arm the stop signal, then open the modal part on that machine. Each case spells this out with a named local and a separate statement, so the one line that differs between cases gets lost. This is a test file, and readers should see at a glance which part each case opens and on which screen. The wanted result is shorter, uniform cases that keep exactly the same behaviour: the stop is still armed right before the part opens.

Today most `ModalPart` lambdas in the `INSTANTIATE_TEST_SUITE_P` list repeat one shape. It calls `enter<M>("id")` to make a machine current with its entry prompt answered. It keeps the result in a local such as `CrazyDice* m`, calls `armStop()` (which sets `idleRest = raiseStop`), and then calls the modal method on `m`. A few cases get their screen another way. "machine_menu" takes `theApp->screen`. "purchase_dialogue" builds a `TrophyRoom` and sets it as the screen. Others, like "movie" and "cash_wheel", have no screen at all and just call `armStop()` before a free function.

The order matters. Arming has to come after `enter`, because entering a machine probably runs its own modal prompt. If the stop were armed first, that prompt would be cut short instead of the part under test. So I can't simply move `armStop()` to the top of every lambda. What I want is a way to say "this screen, with the stop armed" as one expression, so the call reads left to right in the order things happen.

A small template `armed(M* screen)` does that. It calls `armStop()` and returns the same pointer with its type unchanged. `armed(enter<CrazyDice>("crazydice"))->runDiceBonus()` then evaluates `enter` first, then arms, then calls the method. That keeps today's order and drops the local. The comment on the helper should say the screen is handed back once the stop is armed.

I also thought about a combined `enterArmed<M>(id)`. It would not cover "machine_menu" or "purchase_dialogue", where the screen doesn't come from `enter`. Wrapping any pointer covers all of them.

Some edge cases need care.

- **"marquee":** `showMarquee(armed(enter<Screen>("10x")), "top")` is safe even though argument evaluation order is unspecified, because the other argument is a string literal with no side effects.
- **"help_pages":** `showSlotHelpPages()` takes no screen, so I call `armed(enter<Screen>("10x"))` as a statement and throw the result away. That reads slightly oddly, but it keeps the pattern.
- **"double_up_offer":** currently it enters the machine before declaring `int amount = 10`. Moving the declaration first is harmless because it is a plain local.
- **"double_up_pick":** it still needs a named `m` for the `EXPECT_EQ` on `playDoubleUp(10)`, so it stays as an assignment from `armed(...)`.
- **Screen-less cases:** "movie", "cash_wheel", "wheel_gamble", "registration_form" and the money-input case keep their bare `armStop()` calls, because there is nothing to wrap.

Nothing outside this file needs to change for the refactor. The helper sits next to `armStop` and `enter` in the same scope.

As for testing, this is a pure refactor of test code. The suite itself is the check: every instantiated case should still open its part, reach the armed stop, and return. "double_up_pick" should still see the stake of 10 stand.

If a case started hanging or finishing early, that would show the arming moved relative to `enter`. So I'll run the whole parameterised suite, not only a sample. I'll also make sure none of the rewritten lines evaluates `armed(...)` before the machine is entered.